When `nodeva-cli ejecutar` is run with `--pasos CARPETA`, the step files are written into the folder even if an earlier run already left its own there. The result is a mix: new paso-001.png sits next to an old paso-009.png, and nothing says which files belong to which run. The folder should be refused when it already holds step files. The user needs a way to clear out the old steps on purpose (`--reemplazar`), so each folder holds the steps of exactly one run.

Today `PasosCli::Rechazo` only checks that the path exists and is a directory. A folder full of paso-NNN files from another run passes, and the new run overwrites some of them and leaves the rest. I'll give `Rechazo` a `reemplazar` argument. It lists the folder and refuses while step files are present, naming the first one in the message. A separate `Vaciar` removes those files once the caller has decided to go ahead. Only files whose names look like our own count as steps: "paso-" followed by at least three digits, with a .png, .txt or .html extension. `EsPaso` is public so the caller can also see whether the input graph or another output lies in the step folder. The directory listing includes hidden and system files, so nothing that matches slips through. `Vaciar` keeps trying after a failed removal and returns false if any file stays.

I won't wipe the folder wholesale. Unrelated files there belong to the user. The caller in `ejecutar` needs the `--reemplazar` option, help text that mentions it, and a refusal when it is given without `--pasos`. It also has to run all the refusals before anything is emptied. Otherwise an input graph named paso-001.txt inside the step folder could be deleted, and the caller probably has to check that case itself. The tests should pin down several things. A folder with old steps is refused and its files stay intact. `--reemplazar` on its own is rejected. After a run with `--reemplazar`, only the new run's steps remain.